The range-for header in `bounds_from_json` does not follow the project's formatting style: the braced list of key/field pairs is wrapped in the middle, with the last pair pushed onto a second line. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs stay clean.

Right now `bounds_from_json` walks an initializer list of `std::pair` entries that map "x", "y", "width" and "height" to the matching `ToolBounds` members. The loop header breaks the list partway through, so `{"height", &bounds.height}` sits alone on a continuation line under the opening brace. That is probably not what the configured formatter produces for this column limit. The formatter would rather break right after the colon and keep the whole braced list together on one indented line.

This is a whitespace-only reflow. The pairs, their order, the early `std::nullopt` return when a key is missing, and the null/NaN handling that follows all stay exactly as they are. I am not splitting the list out into a named array, because that would change code structure for no behavioral reason. Existing tests for missing keys and null members should pass unchanged, and there is nothing new to test. Other files may have had the same reformat, so I should run the formatter across the tree to confirm.